The signals-in-space explorer is now a real window, but whatever its settings are, they do not come back on the next run. They should load from the settings file at startup and be written back whenever the program saves, just like the other saved options.

Right now ReceiverProgram's constructor calls loadSettingsAtStartup to fill settings_ from the ini, then goes on to the dialog values and the home location. saveNow copies the home position into settings_ and then calls saveSettings. Nothing in either path reaches the explorer, which now sits behind the engine as an ExplorerHost, so its state never reaches settings_. The fix is to hand settings_ to explorerHost() in both places: apply it right after the load, and store into it just before saveSettings. That way every place that saves (STOP, the close query, the close) picks it up without extra work.

I keep the explorer-specific mapping inside the host and out of ReceiverProgram, so this file only decides when loading and storing happen. At construction time the GUI window has not been attached through setUi yet. So applySettings probably has to work with no UI set, and the GUI builds its window from program.settings() anyway. The host's own settings fields and the apply/store code still need a look. A test should check that explorer settings survive a save and a fresh construction from the same ini.